The tool box has an entry for turning (transforming) a profile using its line objects, but the viewer has no working dialog behind it yet. When the user triggers the action, a dialog should open. It should let them pick a reference line from the line objects that exist, listed by name (for example "A" and "Base"), so the profile can be aligned to it.

The tool box already exposes processing actions. "Calculate", for example, opens a dialog owned by the main window, and the test checks that it is visible and then rejects it. The transformation entry should follow the same pattern. The window needs to own a transformation dialog, reachable through an accessor next to ProcessingCalculateDialog, and triggering TransformationAction should show it. The dialog needs a combo box for the first line, exposed as LineAField so tests can inspect it. It should be filled from the line objects currently defined on the profile, in the order they appear. A free-text field would let users name lines that don't exist, so a combo box is the better choice.

Edge cases: the combo box has to be refreshed every time the dialog opens, because objects may have been added or renamed since the last time. It should also be empty when there are no lines. Rejecting the dialog must leave the profile untouched. In the test, with the lines "A" and "Base" already created, I'll trigger the action and check that the combo box has exactly two items in that order, then reject the dialog.